Every engine step repeats the same ending: show 100 %, then wait for "Sluiten". In the extract step this tail dereferences the progress holder unchecked after a success. I want that ending shared, and it must hold only when a window actually opened.

Right now UitpakkenBestand owns the std::optional<OpenVoortgang>, passes it to PakUit, and returns early if the result is not uitpakGelukt. On success it calls voortgang->ZetPositie(100) and WachtOpSluiten() with no check that PakUit ever filled the holder. The ordering still has to hold: the inflater goes away before the wait, and on failure the window closes before doelBestand removes the unfinished target. I want one shared function that runs the step, treats 0 as success (probably uitpakGelukt is 0, which I need to confirm), and does the 100 % and wait only if the window exists.

A lambda that wraps the PakUit call keeps doelBestand in the caller, so it outlives the holder. A shared macro or a base class would also work, but a function taking the holder by reference is the least intrusive. The other engine steps probably repeat this same tail and still need a look. A test should cover a successful run that opens no window, and should check the order of destruction on failure.